The program can write a backup copy of the business database, but it cannot take one back. A user who loses data, or makes a bad change, has no way inside the program to bring back an earlier backup. The backup window also needs a progress bar. Restoring must refuse files that are not one of our backups, are damaged, or come from a newer build. A failed restore must leave the current data untouched. Open windows must see the restored data afterwards.

Right now the header only declares the file naming helpers and backupDatabaseFile. That function copies the open database through SQLite's online backup into a temporary file beside the target and then renames it into place. It reports nothing while it runs. I'm adding an optional std::function progress callback that is given pages done and total pages. The backup window can drive its bar with it. The callback must not touch the database being copied. The default is empty, so existing callers stay unchanged. The restore goes the other way with the same online backup. The open database is the destination, so the copy is one write of it and a failure leaves it as it was. I'm choosing this over swapping files underneath the live connection. Restore takes TF_DataModule rather than Database, which is why I forward-declare it: it has to close every shared query first, then build the lookup indexes this build relies on and reload the settings.

Checking is its own step, checkRestoreFile. It opens the file read-only on a separate connection and requires a quick_check result of "ok", the tables jxc_admin, jxc_role and jxc_xtcs, a schema version this build knows, and that the file is not the live database. It writes nothing and throws DbError with the reason. Tests should pin down several things. Rows and settings like CompanyShortName come back from the backup. Shared queries end up inactive and read the restored rows when reopened. Progress steps arrive with done never above total. The restored database still takes writes. A foreign database, or one with a newer user_version, is refused and the data stays as it was.